The program's name, "oblique-shock-calculator", is typed out by hand in many places: the application and desktop-file names, the icon theme lookup, every error and usage message, the version line, and the creator field of saved PDF charts. They can drift apart, and a rename means hunting each copy down. The name should be spelled once and used the same way everywhere.

Right now SetUpApplication passes the literal "oblique-shock-calculator" three times: to setApplicationName, to setDesktopFileName, and as the theme name for QIcon::fromTheme. The shell entry point repeats the same literal in its usage text, its fatal-message handler, its --version answer and its chart messages. The batch runner, the request table, the start-up message handler, main's no-display message and the PDF creator do the same. Nothing ties these copies together, so a typo in any one of them goes unnoticed. I'll add one constant, ProgramName, in a small form header and have every site include it. It has to work both with printf-style "%s" and with QString concatenation, so a plain C string suits it. The Qt sites can wrap it in QString where they build text by concatenation.

The fallback icon resource path ":/icons/oblique-shock-calculator.svg" names a file in the resource bundle, not the program, so I'll leave it as it is. The comment about the missing display name stays true. A test should check that the usage, --version and batch summary lines still begin with "oblique-shock-calculator" exactly as they did before, so the refactor changes no output.